Pop-ups such as owner-drawn menus should close when the user clicks anywhere outside the program's windows, the way they do on Windows. On X11 without a window manager, a click on the bare root window or another program never reaches us, so an open menu just stays open. The backend interface needs a way for a pop-up to ask for every press outside our windows while it is shown. The offscreen test backend should also record which window asked, so tests can check that pop-ups register and unregister correctly.

Today the offscreen backend has no idea which window wants outside presses. On that backend every press goes through the input entry points anyway, because no other program exists to take one. So it needs no grab, only bookkeeping. I'll add an override of the new WatchPressesOutside hook. It first removes any earlier entry for the hwnd. If watch is true and the window is one of ours (Find succeeds), it then pushes the hwnd onto a list kept latest last. A single member would lose the earlier watcher when a nested pop-up stops watching. The X11 backend keeps a list too, and the grab has to fall back to the previous watcher, so I'll match it.

DestroyNativeWindow already clears grab_ when that window goes. It must also drop the hwnd from the watcher list, since the interface says destroying a window ends its watch. Otherwise a stale handle would be reported. Only the latest watcher matters for observation. I'll add an outsideWatcher() accessor that returns the back of the list, or null when it is empty. A free function PressesOutsideWatcher, next to PointerGrab and using WithOffscreen, exposes it the same way.

The core side is changing as well. A down press with no target now makes the foreground window lose activation, which closes a pop-up. Offscreen tests can pin several things. A menu registers as the watcher when shown and stops when closed or destroyed. Nested watchers hand back to the earlier one. Asking to watch with an unknown hwnd records nothing. Whether the X11 rule "while it is shown" should also apply offscreen is open. Here I only record who asked, so a hidden watcher still counts, and tests should not assume otherwise.